The internal event dispatcher in HttpClient takes its event queue by value, even though it only reads the events. Callers have to move their queue away to call it. It should borrow the queue read-only, like discard_bodies already does, so ownership stays with the caller.

Today finish() and deliver() both move transfer_->events into a local vector and then move that local again into dispatch(). dispatch() only iterates the events by const reference after capturing alive_ and generation_, so owning the vector gains nothing. It costs an extra move at each call and leaves the caller holding a moved-from vector. I want dispatch to take a const reference, matching discard_bodies. The declaration in the class header has to change with it. Any other callers of dispatch still need a look, though passing an lvalue or rvalue to a const reference should compile unchanged.

The key point is what the reference refers to. It must stay the caller's local queue, never transfer_->events directly. Callbacks run during dispatch can reset transfer_, start a new transfer or destroy the client, which is probably what the alive_ and generation_ checks guard against. A local in the caller's frame outlives the whole call no matter what the callbacks do, so the reference stays valid. That is why I keep the move into a local and only drop the second move. A test should check that events still arrive in order. It should also check that a callback which resets or restarts the transfer mid-dispatch does not touch freed storage.